While a deletion prompt or another message box is waiting for an answer, the main window ignores all user input. That includes scrolling the report, so the user cannot read the part of the report the prompt refers to before deciding. Scrolling the report should still work during a prompt, by mouse wheel or by the scroll bar. Every other input to the window should stay blocked.

Right now InputBlocker installs an application-wide event filter. It drops every user-input event aimed at widgets of the blocked window, whatever the target, so a wheel turn over the report or a drag on its scroll bar never arrives. I want an exception for one scroll area, passed optionally to the constructor, with nullptr as the default so other callers keep today's behaviour. Before the existing window check, the filter asks whether the event is scrolling. A Wheel event on the area's viewport counts. Mouse events on its vertical scroll bar count too. Key presses, key releases and context-menu requests on the scroll bar do not, because those could go past reading and act on the window.

I prefer this to unblocking the whole report widget. Letting all its events through would also let through clicks, keys and its custom context menu. A test should check three things during a prompt: the report scrolls by wheel and by scroll-bar drag, keys and right-clicks on it are still dropped, and a blocker built without a scroll area blocks exactly as before. The main window probably needs to pass its report pane when it creates the blocker.